Some of the inotify source code and its tests have drifted from the project's formatting style. There are overlong lines, hand-wrapped lambda arguments and misaligned continuations and comments. I want these files to look the way the project formatter would leave them, so that later changes touching them produce clean, behaviour-only diffs and reviews stay readable.

In the inotify test, the `Live::open` helper wraps the callback lambda after `target` and aligns it under the call's opening parenthesis. The `third` stream in `LiveFolderAndHistory` is wrapped the same way, and the second `FileEvent` initializer in its `EXPECT_EQ` sits one column too far right. The source file has the same kinds of drift. There are single-statement `if`s that run past the limit, a `micros` declaration split in an unusual place, trailing comments on `nextId` and `historyFloor` that don't line up with the one on `history`, and an `if` whose body is a multi-line lambda sitting on the same line. The journal test builds its sample and its expected vectors on lines that are too long.

I plan to reformat to the project's style rather than hand-edit each spot, because consistency is the point. For a trailing lambda, I let its body break across lines. Where the call fits once the assignment breaks after `=`, I break there. Nothing semantic should change, including no reordering of initializers or events. The existing tests, `LiveFolderAndHistory` and the Journal tests, should pass unchanged, and that is the check that the edits really are layout-only.